Running an SQL file or putting back a backup with «Kjør SQL fra fil» leaves the program out of step with the database. Open windows keep showing rows read from tables that have just been replaced, and unsaved edits are written over or lost. A script that replaces `items`, such as a backup from an earlier version, takes the triggers that keep the line sums along with it, and nobody is told. The program should not start a script while something is being edited. It should read every list again afterwards, and it should make the line-sum triggers again or say clearly that it could not.

Today `ReadSqlFile` reads the script, marks whether it is a whole backup and checks restore rights. `runReadFile` then either calls `SqlDump::restoreDatabase` or runs the statements, inside one transaction or, for a self-committing script, one by one. Afterwards it only calls `DbConnection::prepareSession`. Nothing tells the open datasets that their tables changed underneath them. `SqlDoneText` reports the rows changed and the kept database, and nothing else.

The stale windows come from that missing step. A restore renames tables away, so every open dataset holds rows from tables that now sit in the kept database. Reading everything again on top of a dataset in edit mode would throw away the user's work. So the refusal belongs in `ReadSqlFile`, before any question is asked or rights are checked, and it applies whenever `AnyDatasetEditing(m)` is true. After the work I call `ReopenDatasetsForUser(m)`. For a restore I do it only when `restored.keptIn` is not empty, because that means tables were actually swapped. For a script I do it only when something may have changed. In the transactional path that means a commit that succeeded. In the self-committing path it means any statements were run, because earlier statements stay committed even when a later one fails.

The triggers are the subtler part. A self-committing script that drops and recreates `items` silently loses the line-sum triggers, and the sums go wrong from then on. I could remake the triggers after every script. Counting them in `information_schema.TRIGGERS` before and after is cheaper, though, and it leaves a script that manages triggers on purpose alone unless it ends with fewer. I only count for self-committing scripts. Probably only those can carry the DDL that replaces a table, but I still want to confirm that. When the count has dropped I call `SqlDump::makeItemSumsTriggersAgain`. Its return is a note, empty when all went well. If the script already failed, a non-empty note is appended to the failure message. Otherwise it goes back to the caller through a new `note` out-parameter.

The restore path already drops and remakes triggers inside `restoreDatabase`. That currently only writes a log line when the remake fails. The restore side therefore needs to report through a `triggersNote` on `RestoredBackup`. `runReadFile` appends that note to a failure, or hands it out as the note on success. `restoreDatabase` also has to clean up and report properly when the `RENAME TABLE` fails after the triggers are gone. Remaking triggers as their definer needs `SET USER`, so the first-use set-up has to grant it. A set-up made before this change should learn to add it too, with a message saying so.

Both `RunSqlFile` overloads and the header gain the `note` parameter, and `SqlDoneText` takes it and adds it on its own line after the kept-database text. The callers in the setup window have to pass a string through and show it. `r` in the restore branch stops being const so it can carry the note.

Tests should pin down several things. A restore of a backup with `items` leaves the same number of triggers with the same definers, also when run as the account the set-up makes. A restore refused for missing rights explains what happened to the triggers. Open forms such as company data and project items show the restored rows afterwards. A script is refused while a dataset is in edit mode, and the data is left untouched.